A QOR file with a tiny zlib stream that claims a huge image still makes the decoder allocate the full surface before decompression fails. Such files should be refused up front with the usual decompression error, so hostile or fuzzed inputs cannot force large allocations. Valid files must keep decoding.

Right now QorDecodeQOR checks only that the file size matches the header size plus palette plus storedSize. Then it calls surface->Create with the declared width, height and pitch. Only after that does it try to decompress, so a few hundred bytes can claim an enormous plainSize. The memory gets taken first and the failure comes second. Since deflate can expand by at most about 1032 times, I can compare storedSize * 1032 + 64 against plainSize when compression is 1. If the stream is too short to fill the image, I fail before Create runs. I do the multiplication in uint64_t so it cannot overflow. The slack of 64 covers tiny streams. The bound is loose on purpose, so no valid file trips it.

I reuse the same ERR_UNKNOWN "Could not decompress" message, which keeps callers' expectations unchanged. Uncompressed data is already pinned by the exact size check, probably. TGA and PCX get the same kind of pre-allocation bound. A test should decode every corpus seed file of each format, so none of the new bounds refuses a real file.